Today a transfer can't be stopped while the device image is being read; the cancel button is hidden. If a write to the device stops after some blocks have gone out, the device is left with a mix of old and new settings. The user should be able to cancel the image read safely and be told, when a write is interrupted, which backup file holds the old settings. The GUI should offer to write that backup back, and the CLI should print the command that does it.

Right now ReadImageFromDevice hides the cancel button during the page loop, so cancelling is only possible while connecting, and the ReadDeviceSettings comment says so. Reading is harmless to stop, because the image is taken only once it is whole. So I'll show cancel there and check CancelRequested after each page. Replies that arrive at once give the link's waits no turn to notice a cancel. ReadDeviceSettings then catches TLinkCancelled from the image read and returns false, so "false when the user cancelled" now holds at any time. I need to update that comment.

Writing is different. Cancelling while reading the image or between blocks is fine. But once the first block request has gone out, any stop, whether a cancel or a link failure, must surface as a TInterruptedWrite that names the backup file. That lets the GUI offer a restore and lets the CLI print a restore command. The header comment of WriteDeviceSettings has to state this contract. Tests should check two things. A cancel before any block is sent stays a plain cancel and leaves the model unchanged. A stop after the first block throws TInterruptedWrite, carrying the backup path and whether it was cancelled.